The main window keeps track of which page it shows (Overview, Contacts or Keys) as free-form text. Any string is accepted, so a misspelled page name compiles and fails only at run time. Callers also pass an empty string just to mean "refresh the page already shown". The main-window tests depend on this text, and they call a menu handler directly instead of using the menu. The page should be one of a fixed set that the compiler checks. Refreshing should not need a placeholder argument. The tests should drive the window the way a user does, so they keep working when its internals are reorganised.

Today `WINDOW_MAIN::CurrentView` is a QString that starts as "Overview", and `ResetView` takes a QString. The tests reflect this. They call `ResetView(QStringLiteral("Keys"))` and compare `CurrentView` with string literals. In `enabledStatesFollowCounters` they call `ResetView(QString())` only to make the toolbar states pick up a change in the register. `resetToolbarIgnoresReentry` assigns "Keys" and "Contacts" straight to `CurrentView`. `menuActions` calls `_LayoutMenu_Action()` and checks its boolean result.

I am giving the window a scoped enumeration of its three pages and changing `CurrentView` to that type. `ResetView` will take the enum. It will also get a form with no argument, which refreshes without changing page; the header now pulls in `<optional>`, so the parameter is probably an optional page. Once this is in place, the test file no longer compiles as it stands. Every `ResetView` call with a literal becomes `ResetView(WINDOW_MAIN::View::…)`, every comparison on `CurrentView` compares enum values, and the empty-string call becomes a plain `ResetView()`. The two assignments in the reentry test become enum assignments. The lambda connected there still sets the view to Keys and calls `ResetToolbar` again, so what it exercises does not change.

`viewSwitching` is data-driven. Its rows carry the target page as a string, next to the trigger name (`how`) and the expected panel index. I don't want to rework the data table or mix a non-string type into it. Instead I am adding a small helper in the anonymous namespace that maps "Contacts" and "Keys" to their enum values and anything else to Overview. The loop uses it for both the starting page and the expected page. One edge case: the fallback means a misspelled row name would quietly become Overview. The comparison of `CurrentView` with the mapped value would still fail in that case, unless the misspelled row expects page 0. That is acceptable for a table of three fixed names.

The Layout menu handler is among the per-control handlers the header no longer declares, so the test cannot call `_LayoutMenu_Action()` any more. Triggering `bar->LayoutMenu` goes through the same route a user's click does, which is the better test anyway. The point being pinned stays the same: after starting on Keys and triggering Page Layout, `CurrentView` is still Keys. The old boolean return value has no equivalent when the action is triggered, and nothing else depended on it.

The other call sites need no change in their logic, only in the argument type: the close-question test, the Help button test, the edit-menu focus test, the resize geometry checks per page, tab order, icon buttons and double-resolution icons. The window side of this work renames the building steps and drops the shared factory pointer, and the view tests move away from the injected hooks. Those changes live elsewhere, and I only need this file to keep asserting the same behaviour through the new type.

What the tests should pin down: the window opens on Overview with panel index 0, and in the close question, answering No leaves the view on Keys. Every way of switching page leaves exactly one page button pushed and lands on the expected enum value and panel index. A refresh with no argument re-evaluates the toolbar's enabled states without moving to another page. Triggering Page Layout leaves the current page alone.